A log file whose name begins with a dash, such as "-heard.log", does not get decoded. The command line reads the name as a bundle of single-letter options, finds -h, and prints the help instead. Other dash names give a terse "unknown option" message that drops the dashes the user typed and gives no hint of what to do. Arguments are also decoded from the locale, so a file name that is not valid in the locale's encoding does not come through as typed. Such names should be reported as typed, with a hint on how to pass them.

Right now ReadCommandLine adds the help and version options and calls parser.parse with Qt's default single-dash mode. That mode splits "-heard.log" into -h, -e, -a and so on. The help check looks at the parsed options, so the user asked for a file and got the help text. When parsing fails for any other reason, the message is parser.errorText(). Qt names the unknown option without its dashes, so the user sees a word they never typed, and nothing tells them how to pass a file whose name starts with "-". Separately, ArgumentsOf turns argv with QString::fromLocal8Bit. A name whose bytes are not valid in the locale cannot get back to the same bytes. The other code now encodes names with EncodeFileName, so it needs the matching DecodeFileName here.

I switch the parser to ParseAsLongOptions. A single-dash word then becomes one option name, which is unknown, and never a bundle that can contain h. Making the help check itself smarter is the other fix, but it would still leave the word read as a bundle of other letters. On failure, I need the argument as typed. I take the first of parser.unknownOptionNames() and scan the arguments from index 1. I stop at "--", because anything after it is a file, not an option. For each argument I strip the leading dashes, cut at "=" (indexOf returning -1 makes left() take the whole string), and compare. If no argument matches, I fall back to the bare name. If no option is unknown at all, I keep errorText(), so errors such as a missing value read as before. The new message says to name the file after -- or as ./NAME.

Tests should cover several cases. "-heard.log" must exit with the usage code rather than printing help. The message must show the dashed form. Both the -- form and the ./ form must decode the file. A name containing bytes that are not UTF-8 must round-trip from the argument to the output names.